Angle conversion between degrees and radians is defined in several places. One file includes a standalone header for a degrees-per-radian constant, another writes the literal 57.29577951308232 inline, and a third defines its own conversion constants. These copies can drift apart and are hard to find. Every engine file should take its degree/radian constants from one shared engine header.

In this file, SinF and CosF divide degrees by kDegreesPerRadian before calling std::sin and std::cos. ATan2F multiplies the atan2 result by the same constant. The constant comes from a loose "degrees_per_radian.h" header. The same conversion appears elsewhere in other forms: the billboard silhouette scaling also uses kDegreesPerRadian, the texture loader hardcodes 57.29577951308232, and a math header declares kDegToRad and kRadToDeg inside engine_detail. I want one engine header, engine/angle_units.h, to own both constants. Every user should include it.

kRadToDeg has the same meaning as kDegreesPerRadian, so dividing by it and multiplying by it still do the right conversions. The math header now includes the shared header instead of defining its own copies. Its SinDeg and CosDeg helpers still refer to kDegToRad unqualified, so I need to check that the shared header declares the constants where that lookup finds them. I also need to confirm whether anything still includes degrees_per_radian.h before retiring it. A test should pin SinF(90), CosF(0), and ATan2F(1, 1) ≈ 45 to their expected values.